If anything throws while a RepoLock is being taken, after the process-wide turn for that repository root has been granted, the turn is never handed back. A failure that is not a timeout, such as a failed allocation while staging the lock directory, leaves every later lock of the same root in that process waiting the full wait and then failing with RepositoryLocked, even though nobody holds it. Any exception escaping construction should leave no stray staging directory or open owner file, and the next lock of that root, from any thread, should succeed.

Today the constructor first checks held_locks() for a nested lock, then passes the per-process gate with pass_gate, waiting up to six seconds. It then calls prepare_staging and loops up to 100 attempts of try_take. Between attempts it breaks an abandoned lock or sleeps. Only on the path where the loop runs out does it close owner_fd_, remove the staging directory, call release_gate and throw RepositoryLocked. Anything thrown from prepare_staging, try_take, break_if_abandoned or the map insert in held_locks() escapes with the gate still taken. Because the constructor throws, no destructor runs to fix that, so the root stays shut for the whole process.

I will declare staging before a try block and put the staging, the loop and the final RepositoryLocked throw inside it. A catch-all closes owner_fd_ if it is open, removes staging if it is non-empty, calls release_gate and rethrows. The timeout path then shares the same cleanup instead of repeating it. I could use a scope guard that is dismissed on success, but a try/catch is plainer, and nothing else in the constructor needs it.

In the success branch I will insert into held_locks() before setting held_ to true. If the insert throws, held_ is not yet set, and the catch block's cleanup matches the state. A known weak spot remains: if the map insert throws after try_take has already moved staging into place, staging may have been renamed already. How remove_path behaves on a missing path still needs a look.

To test this I need a way to force a throw while the gate is held. I will add a thread-local flag that prepare_staging consumes with std::exchange and then throws std::runtime_error. A public hook declared in the header sets the flag, so the test can call it. The test sets the flag and expects the constructor to throw runtime_error. It checks that .orrery is left empty, then takes the lock from a fresh thread, which must not throw. Using a new thread proves the gate was released for everyone, not just the thread that failed. Because the flag is thread-local, the other thread is not affected by it.